Formatting across the sources is inconsistent. Some lambdas open their brace on the same line and others on the next. Some long lines run past the column limit, and short bodies are wrapped in different ways from one file to another. This makes reviews noisy. The code should read as if one formatter style were applied everywhere, with no change in behaviour.

In this test file, the `draw` helper wraps its long `library().draw(...)` call at a different point from what a consistent column limit would produce. Two lambdas, `opens` and `draw`, put their opening brace on the same line as `[]` and `[&]`. Other files show the style being adopted: lambda braces on their own line, short constructor bodies collapsed onto one line, long argument lists broken just before the limit, and single-statement `if`s moved onto separate lines. This file should follow the same rules, so I am only rewrapping the call and moving the two lambda braces. I am not touching any logic.

The risk is quietly changing semantics while reflowing. I check that the arguments to `library().draw` stay in the same order and that the lambda bodies are untouched. No new test is needed. The existing tests, left unchanged, are the proof. Running the formatter over the whole tree, rather than hand-editing, is probably the way to keep every other file consistent too.